Saving all projects today writes straight over any module file that another instance, or another program, has changed on disk since this project read or saved it. That silently destroys someone else's work. Before such a write, the save should name the changed files and ask. Cancel should leave every file untouched, and OK should write over them. A long list of files should stay readable in the message box.

This file builds the texts for the save dialogs. Right now unstorableQuestion trims its own list: it formats at most kLinesShown entries and then appends "... and N more". The new question about files changed on disk needs the same trimming, because a group of projects can name many files. So I'm pulling the trimming out into a helper that takes the full list, keeps the first kLinesShown lines and adds the count of the rest. Only when there are more than kLinesShown does it add that line. With exactly kLinesShown lines the list is left whole.

unstorableQuestion then formats every line and passes the whole list to the helper. changedOnDiskQuestion passes the file paths straight through. Its text must make clear that OK writes over the files and Cancel saves nothing, matching how saveAll treats the answer. The window's saveAll now calls a saveProjects routine that takes an overwriteChanged callback, so the callback decides and this file only supplies the wording.

A test should check several things. The prompt names the changed file by its full path. It leaves out files that changed only here. Cancel leaves both files' bytes as they were and the status reads "Not saved.". A second save answered OK writes our line. The detection of changed files lives in the save code, which still needs its own look.